After a firmware update, the app can still write its saved session back to the device. That overwrites the erased session area the update leaves behind, so the device does not start with its defaults. Once flashing has begun, nothing should write the session back until the device powers up again.

Today HardwareThread::prepareImage fills in the session image and returns state.hasChanged(), so any change seen after flashing starts leads to a write-back. The firmware flash ends by erasing the stored session so that the device comes up with defaults. A write-back during or after the update undoes that erase. Nothing on Device records that the flash area now belongs to the update. The Device object lives until the unit reappears, so a plain per-object flag is enough: a reconnected device is a new object and starts clear. I'll add an atomic bool to Device, because the hardware thread reads it while the message thread sets it. flashAll sets it just before the flash thread starts.

An alternative is to stop the hardware thread during the update. A flag is simpler, and it also covers the window after the update ends but before re-enumeration, which stopping the thread would not. The flag is never cleared. The in-flight case still needs a look: a write-back already past prepareImage when the flag is set could still land. The same function also moves to the ModalDialogs helpers and wraps the modal loop in an Update guard so shutdown doesn't cut it short. A test should check that prepareImage returns false once the device is marked, even when the state has changed, and returns true on a fresh device.